Two CLI test files each carry their own copy of the same small routine that turns a parameter position set into the gamma tables the tool computes after a load. This duplication should go, so both tests compute the tables the same way and cannot drift apart.

In this test file, Tables() builds empty ChannelParamsSet and GammaTableSet values, runs ApplyPositionSet on Positions(), and returns the tables. ExpectedPreview then feeds those tables to BuildPreview. The export test has a TablesOf(positions) helper with the same body. If one copy changes, say to match how the tool really applies a loaded set, the other is silently left behind, and the "what the window shows" comparisons could diverge. The cleanest home for a single copy is the clitest header both tests already use for RunCli. That header needs io/ParamKeys.h included, probably for the parameter types and ApplyPositionSet.

I take the parameterised form, TablesOf(positions), rather than this file's nullary Tables(). It fits both callers, and this file simply passes Positions(). The helper has to be inline because it lives in a header. Both files then import it with a using-declaration, like RunCli. Nothing about behaviour changes, so no new test is needed. The existing preview and export tests should still pass as they are, and they confirm the shared helper gives the same tables.